The QML tests cannot yet cover a session that ends because the backend refuses its refresh token. When that happens the app signs the user out and says why, and QML tests need to check that message. Today the harness has no way to cause that situation on demand.

The QML test harness object already lets a test steer the devserver. failNext makes the next request to a path fail with a given status, and delay slows a path down. Neither of these makes the backend reject one particular refresh token. So I will add two invokables. spendRefreshToken posts the session's current refresh token to the token endpoint with grant_type=refresh_token, outside the app, so the backend treats that token as already used. refreshSession then runs a refresh right away, as the timer would, so the test does not have to wait for expiry. I think spending the real token fits better than failNext with a made-up status, because the app then reads the backend's true error code, probably refresh_token_already_used. The new C++ auth test matches that reason text.

refreshSession catches BackendError and drops it. The failure is what the test wants, so it must not abort the test. The outcome should show up in the QML state: the user is signed out, and the sessionEndReason property and sessionEnded signal carry the reason. spendRefreshToken reads session() without checking it, so the test must sign in first. A QML test should check that the reason appears exactly once and that signing in again clears it.